Animated cursors have no playback. The preview pane only ever shows the current image, so the only way to see how an animated cursor moves is to step through its frames by hand. I want a Play/Pause button above the preview, shown only when the document has animation steps. Play should run the steps in order and loop, holding each frame for its own rate. Pause should stop playback and return the preview to the current image. Without this, nobody can check an animation's timing or frame order inside the editor.

Today the child form's splitter holds the image list, the editing view and the preview window box. The preview paints whatever image is current. The document can already carry a TAnimation whose steps pair a frame index with a rate, but nothing reads those steps to show motion. I plan to put the preview in a small pane with a checkable tool button above it. The button's text and icon switch between "Play" and "Pause". For tests, the form will expose the button, the timer and the frame currently being played.

The timing needs care because each step can have a different rate. A repeating timer with one fixed interval cannot express that. I will use a single-shot timer instead, re-armed on every step with that step's interval, and its timeout moves to the next step. The test animation has rates of 6 and 12, and I expect intervals of 100 and 200 ms. That suggests rates are in sixtieths of a second, so the conversion should follow that unit. When playback runs past the last step it wraps to step 0. Pausing stops the timer, clears the playing step and the cached frame image, and repaints the preview so it shows the current image again.

There are several edge cases. A document with no animation, or with an empty step list, must hide the button and force it unchecked. The many-image .ico in the existing test is a good check that the button stays hidden there. When the images change, or a new document loads, the button's visibility needs recomputing, and if it is still checked, playback should restart from step 0 so it never points at a frame that is gone. That means hooking both the images-changed path and DocumentLoaded. The form should also start in the paused state, with the button text set.

The test should fill image 1 with a distinctive green and leave the others blank. It clicks play, then records the playing frame and the timer interval at the start and after each timeout. Because the test connects its slot after the form's own connection, it sees the state after each advance. The test should check that the first four entries are frame 0 at 100, frame 1 at 200, frame 0 at 100, and frame 0 at 100 after the wrap. It should also check that the preview centre is green while frame 1 is playing. After a second click, it should check that there is no playing frame, the timer is inactive, and the preview centre is back to the blank white of the current image.